Building the window makes a fresh font and a fresh palette for every control, even though only a few distinct looks exist and most controls repeat them. Each distinct look should be made once and shared by the controls that use it, so construction does less redundant work. Every control must look the same as it does now.

At present placeControl calls controlFont(row.font) and controlPalette(background) for every control, and setUpWindow does the same for the window, so each control gets its own freshly computed QFont and QPalette. The comment I intend to write puts the distinct looks at three fonts and seven palettes, which makes the rest repeated work. I plan a small cache class that holds one lazily filled slot per FontKind and a hash of palettes keyed by the background's rgba. placeControl takes it as a parameter, and the create functions pass *looks_. I keep the cache in Form1 only while the controls are built. It is a std::unique_ptr that I reset after buildControls, so it does not outlive its use. The type is only forward-declared in the header, so Form1 needs a destructor that is declared in the header and defaulted in the source file, where the type is complete.

For edge cases, palettes are keyed by the full rgba, so two backgrounds that differ only in alpha stay separate. Anything that touches looks_ after the reset would dereference null. Whatever runs after buildControls, such as chainTabOrder, probably still needs a look. A test should check that controls with the same font kind and the same background end up with an equal font and palette, and that each control's font and palette are unchanged from before.